The event-pump tests cover posted events, but not input from a file descriptor. Code that waits for a device reply, such as a serial port answering "AGK1\r\n", uses a short time-out. If the reply bytes are already in the pipe when the wait starts, they must be read and handled before the time-out can expire, even with a 1 ms limit on a fake clock. A test should pin this down.

The existing Pump tests check that pending events are handled in the first pass before the fake clock advances, and that polling the tick count alone still ends. They do not say whether a readable descriptor counts as pending work. A serial reply shows up through a socket notifier, not a posted event, so I want a test that fails if plat::WaitUntil lets the clock run out before the notifier gets to fire. A pipe is the simplest descriptor that behaves like a port. I watch its read end with a QSocketNotifier, and its activated handler reads into a buffer. I write the full six bytes before the wait begins, then wait with a 1 ms time-out under FakeClock and ScopedClock.

The test has to show that the wait returns true and that the buffer is exactly "AGK1\r\n". The second check catches a partial read as well as a lost one. I need pipe, read, write and close, so the file needs unistd.h as well as QSocketNotifier. I close both ends at the end of the test. If the pump does not already poll descriptors in its first pass, the pump itself probably needs a fix, and that still needs a look.